A configuration value outside a setting's range is reported only once per value, whatever range it was first checked against. If a huge SCR_LX is first read as a plain int, the user is told only "not a number from -2147483648 to 2147483647" and never learns the screen size actually takes 1 to 16384. The narrower range should be reported too, without repeating messages.

Today cfgCTy::GetIntIn raises the out-of-range error only while the entry's rangeReported flag is false, then sets it. Whichever read comes first wins. The int-range message in the test suggests GetInt goes through the same check with the full int bounds. So a value read first as any number hides the range the setting really needs. A per-range set of reports would be heavier than needed. I plan to store the range last reported on cfgEntry as reportedMin and reportedMax. A new report is allowed when nothing was reported yet, or when the new range lies inside the stored one and is not equal to it. The stored range then becomes that narrower one.

The same range or a wider one stays silent, and so does an overlapping range that is not contained in the stored one. Clamped returns stay as they are. I should check that assigning a new value still clears rangeReported so the fields restart. The test sets SCR_LX to 99999999999 and interleaves GetInt, GetIntIn(1,16384) and GetIntIn(0,100000). It expects exactly two messages: the int range first, then 1 to 16384.